Every card-image test fixture (file, format, update, volume, scan, reserved-reuse) repeats the same plumbing. Each one redirects the log to its own file under /tmp in the fake tree, restores it to stdout in TearDown, resets a held PLIX volume, reads the log back through an ifstream/stringstream helper, and keeps its own vol_ and log_ members. The file tests also repeat the create-partition-and-open sequence inline. This boilerplate is easy to get out of step between fixtures. The tests should share one place for volume lifetime and log capture, with each fixture naming only its log file.

Today FileTest derives from cardtest::CardImageTest. In SetUp it points log_ at tree()->path("/tmp/file.log") and redirects corvaLog there. In TearDown it clears the sleep hook, resets vol_, sends the log back to /dev/stdout and calls the base TearDown. It has a log() helper that slurps log_ through std::ifstream. card() builds a FAT image with makeFatCard. It then resets plix_, writes empty /dev/mmcblk0p1 and /proc/mounts nodes, opens PLIX::create with stdout captured, and asserts err is zero. The other five fixtures repeat almost all of this word for word, each with a different log name.

I plan to add a shared base, CardVolumeTest in card_volume.h, on top of CardImageTest. It takes the log path in its constructor, because that path is the only thing that differs between fixtures. It owns vol_, handles the redirect and restore plus the vol_ reset, and offers log(), logFile() and an openVolume(sectors, options) helper for the plain mkfs.fat open sequence. I prefer a constructor argument to a virtual "log name" hook: it is simpler and still lets SetUp and TearDown stay in the base. FileTest then shrinks to a constructor, a TearDown that only clears clk::on_sleep before chaining up, and a card() that wraps openVolume in ASSERT_NO_FATAL_FAILURE. That wrapper matters because a failed assertion inside a helper would otherwise let card() go on and dereference a null vol_ when it reads pbr_->cluster_length_. The fstream/sstream includes go away, and unistd.h comes in for truncate.

One subtle case is ReservedFilesGrowWithTheStreamCircularOnesKeepTheirSize. It currently redirects the log to a fresh file per loop iteration so that each case's log() starts empty. With the path now owned by the base, I instead truncate logFile() to zero at the top of each iteration. FormatTest already uses this pattern with its own log_, and it switches to logFile() too. The other fixtures keep their SetUp overrides but call CardVolumeTest::SetUp, and they drop their TearDown, log(), vol_ and log_. Some of them still build their cards themselves, so openVolume has to be optional rather than something SetUp does.

No test behaviour should change. The existing suites passing unchanged is the check, especially the reserved-file loop: if truncation did not reset the log, its per-case log expectations would see the previous case's lines. I should also confirm that the base TearDown resets vol_ before the image is torn down, as each fixture did before.